Several readers and writers each carry their own private helpers for little-endian integers: the GIF reader, the BMP reader and writer, the stream class, the WAV loader and the face-model record code. They are written slightly differently, and one record helper copies raw memory, so it follows the host's byte order instead of the file's. I want every one of these places to use a single shared set of little-endian read and write routines. Then the byte order is defined once, behaves the same on any host, and new codecs don't grow yet another copy.

In the GIF reader, a file-local U16 builds a 16-bit value from two bytes, low byte first. It is used for the logical screen width and height at offsets 6 and 8 of the header, and for the delay in the graphic control extension. It also reads the image descriptor's left, top, width and height, both in DrawImage and in PrepareScreen, where a screen with no size takes the size of its first image. Other files keep near-identical copies: U16 and U32 in the BMP reader and the WAV loader, DecodeU32 and EncodeU32 in the stream, Put16 and Put32 in the BMP writer. The face-model Int32At and PutInt32 use memcpy, which gives host byte order, not a fixed little-endian one.

I will add one shared little-endian header and have every caller use its get, set and append functions. Keeping each local helper and only renaming it would leave the duplication in place and leave the memcpy case depending on the host. Every call site in the GIF file reads at a fixed offset from a pointer into the loaded data. So the change stays mechanical, as long as the shared 16-bit read returns uint16_t just as U16 did, low byte first. That keeps the GIF arithmetic unchanged. In PrepareScreen, left plus width is summed before it is stored, and it must not wrap or change sign compared with today. The bounds checks, such as data_.size() - pos_ >= 9 and remaining() >= 5, stay as they are.

A few other spots need care. In the BMP writer, bitCount_ now goes through a uint16_t cast into the 16-bit append, where it used to be a uint32_t truncated inside Put16. Signed values in the stream, the BMP I32 and the WAV samples still go through unsigned reads followed by a static_cast. The 24-bit WAV path and the float memcpy in that loader are not covered by these helpers, so they keep their own code. Each file needs the new include, and every place that used a removed helper has to be moved over, or the build will tell me.

For tests, I want to pin down GIF header and descriptor parsing with values whose high byte is set, for example 0x0102 and 0xFFFF. A zero-size screen should still take its size from the first image. The stream round-trip of U16 and U32 should produce bytes in low-byte-first order. The face-model record should come out as an exact little-endian byte pattern, and a BMP written and then re-read should keep the same headers.